The settings code, like much of the shell, still uses the generic placeholder names the window classes and widgets were first built with: TForm1, TForm4, ListView1, TrackBar1, SpinEdit1 and the like. A reader cannot tell from a name which window or control is meant, and the settings functions pass "form1" and "form4" around with no hint of their role. The main window, options dialog and their controls should carry names that say what they are. Settings storage, including key names and stored values, must behave exactly as before, so existing user settings keep loading.

This file loads and saves settings for the main window and the options dialog. A table of member pointers, ChoiceBoxes, pairs each per-profile choice name such as "Video Codec" with a combo box on the window. WriteBeside and ApplyBeside keep the input folder, the window geometry and the list's column state in the user store. WriteAll and ApplyStored handle the key that holds the output folder, the output format row, overwrite, drop-down rows, letterbox and simultaneous conversions. SaveProfileChoices and ApplyProfileChoices store and restore the per-profile combo texts and the volume label.

The problem is naming only. Every function but ProfileGroup takes a TForm1 or TForm4, named form1 or form4. It reaches into ListView1 for the file list, TrackBar1 for the volume, SpinEdit1 for the drop-down row count, and TheAVCodec for the profile entry that FindProfileByCaption returns. None of these names says what the thing is. The window class is being renamed to TMainWindow across the project, with its object name becoming "MainWindow". Its members become FileList, VolumeSlider, AddFilesDialog and so on, and the options dialog becomes TOptionsDialog with DropDownRowsBox. Because other files change their declarations, this file must follow or it stops compiling.

I am doing a plain rename, not a wider rework of how settings reach the widgets. The batch code elsewhere is moving toward a request built from the captions, and I could push the settings code the same way. That would change behaviour and needs its own review. Here I only swap the types, the parameter names and the member names. I rename the parameters window and options so the call sites read naturally. The member-pointer table still uses the same combo members, now spelled through TMainWindow::.

There is one collision. ApplyBeside already has a local QString named window that holds the settings group for the window. Once the parameter is called window, that local would redeclare it in the function's outermost block, which C++ does not allow, so the function would not compile. So I rename the local to group and use it for both the geometry and column-state lookups.

The stored strings have to stay byte for byte the same. That covers the choice names in ChoiceBoxes, "Volume", "Input Folder", "Geometry" and "List Columns", the SettingGroups and SettingNames constants, and ProfileGroup. Otherwise users lose their saved settings after the update. The logic must also stay as it is: the OutputFormatRowEntry guard, the letterbox bounds check, the non-negative check before setting the drop-down rows, the fixed-string case-sensitive match in ApplyProfileChoices, and the volume loop over VolumeSteps. The header that declares LoadSettings, SaveSettings, SaveProfileChoices and ApplyProfileChoices needs the new parameter types. Every caller, including the tests, needs the new names, and the shell tests are already being moved to TMainWindow and FileList.

Tests should show that nothing observable moved. Saving and then loading round-trips the output folder, output format, overwrite flag, drop-down rows, letterbox and simultaneous conversions. Per-profile choices and the volume come back after switching profiles. Geometry and list column state survive a restart. A settings store written before the rename still loads into the renamed window, which proves the keys are unchanged. Beyond that, a clean build with no stale TForm1 or TForm4 references is most of the check.